In the general progress dialog, Enter can end the work. While the work runs, Enter presses the focused Cancel button. A key still held from the window that started the work auto-repeats into the dialog and cancels what it just began. Separately, when the dialog closes, the second click of a double click on its button falls through to the window underneath. While work runs, Enter should do nothing, and clicks made where the dialog was should not reach what lies beneath it.

Today OnCharHook handles only Escape, which calls OnCancel. Every other key is skipped on to the toolkit. So Enter reaches the focused Cancel and presses it, and a repeating Enter held over from the owner window stops the work. In the hook I will swallow WXK_RETURN and WXK_NUMPAD_ENTER. I won't just drop a default button, because Cancel having the focus is enough for Enter to press it. Subclasses like the roster dialog stay up after their run ends, and there Enter should work normally again. So I gate the swallowing on a virtual IsWorkRunning(). It returns true by default, since with the library's template the dialog is up only while the work runs, and subclasses override it.

For the clicks, I override Show. On the first hide of a visible dialog it calls WxKeepClicksFromBeneath once, guarded by bClicksKept, and showing again resets the guard so a reused dialog keeps clicks again next time. The progress dialog does the same in its Show override, but never resets the guard on show, and keeps the clicks in its Destroy override too. Tests should check that Enter is swallowed only while IsWorkRunning() is true, that Escape still cancels, and that clicks are kept exactly once per hide.